The MQTT client, the rig-daemon relay and the station link's listener each hand-roll the same retry backoff (start at one second, double, cap at thirty), with the constants duplicated. This should be one shared behaviour so the three cannot drift apart.

Today MqttClient keeps pauseMs_ at 0 until the first failure. In fail() it goes to FirstPauseMs, then doubles up to LongestPauseMs, and retryPauseMs() reports that value. RigRelay keeps nextPauseMs_ starting at FirstPauseMs: it uses the value, then doubles it, capped at LongestPauseMs. StationLink does the same with a literal 1000 and a file-local LongestListenPauseMs. All three give 1 s, 2 s, 4 s and so on up to 30 s, and reset on success. But each is coded differently, and the 30000 cap is declared in three places. I'll move this into a small RetryPause value type with next(), reset() and current(), plus a FirstMs constant, because RigRelay seeds its retry timer interval with it.

The subtle part is MqttClient's getter. It reports the pause currently in effect, 0 before any failure and after reset, not the next one. So current() has to return the last value handed out by next(), or 0 after reset. The two counters that start at 1000 only ever read their value through next(), so they keep their sequence. MqttClient's and RigRelay's headers drop their own constants, StationLink drops its file-local one, and all three headers include the new header. A test should check that next() yields 1000, 2000, 4000, 8000, 16000 and then stays at 30000; that current() is 0 at first and after reset(); and that current() matches the last next().